When a user's saved window placement comes from a different monitor layout, or the profile is damaged, the main window can open entirely off-screen and be unreachable. The window should instead fall back to the normal default placement on the primary screen, so it is always visible.

Today `CMainFrame::PlaceWindow` trusts any stored rectangle with positive width and height and passes it straight to `setGeometry`. Only degenerate rectangles fall through to the default, which is computed from the primary screen's geometry, or from a 1024×768 area if there is no primary screen. So a placement saved on a monitor that no longer exists is applied as-is, and the window lands where nobody can see it. I'll keep the stored placement only if it intersects the geometry of at least one of `QGuiApplication::screens()`, and otherwise fall through to the existing default. I choose intersection rather than containment so that a window straddling two monitors, or one slightly past an edge, is left alone. The user can still drag it back. If the screen list is empty, the loop does nothing and the existing fallback applies.

The fallback path now matters more, so I want a test to pin the default placement. With no user, the frame's geometry should be offset by a tenth of the primary screen's width and height and sized to two thirds of each. The test needs `QScreen` for that.